The configuration save and restore dialogs should drive their jobs through the shared job view, so that progress, cancel, outcome text and message boxes behave like the other jobs. That view has to queue boxes, ask questions and end the dialog, and today it cannot reach the job dialog's calls for this.

CJobDialog keeps QueueBox, AskNow and EndAfterBoxes protected. Until now CConfigJobDialog called them itself, because it implemented IConfigJobView directly: its ShowMessage forwarded to QueueBox and its EndDialog forwarded to EndAfterBoxes. I am moving the save and restore dialogs onto a CJobView member that is built with a reference to the dialog, so the dialog no longer acts as its own view. CJobView is a separate class. It needs to queue boxes, ask a question the job waits on, and end the dialog only after the queued boxes and any open question are done, and protected access stops it from doing any of that.

I could make CJobView a friend, or add forwarding wrappers on the subclasses. Friendship ties the base class to one particular view class, and wrappers just repeat the old forwarding calls. Moving the three declarations into the public section, with a comment saying the view uses them, keeps their meaning the same and changes only who can call them. Their comments still hold: with no way to ask, AskNow gives the cautious answer.

Tests should pin down two things. A box the view queues must not show until the event loop runs. When the view ends the dialog while a box is still pending, done() must not run until that box is closed.